The GL and D3D back-ends each carry their own copy of the texture-loading flow. Both look the record up, try its pack, fall back to the loose image files, and otherwise show the default picture. Both also have their own paletted-texture path, their own "free the loader's pixels unless the record kept them" step, and their own high-water count of loaded slots. These copies have already started to drift. I want one loading flow that both back-ends use, with only their real differences left in each back-end. Loading behaviour in each back-end must stay as it is today.

In the GL back-end, GL_LoadTexture and GL_LoadPalTexture each run the same sequence themselves. They call GL_TextureInfoForName, return early if the record is missing or already loaded, and set mLoaded, mFlags and mBindKind. Then they read the pack, and on a miss they reset mLoaded, copy mFullName and go to GL_LoadImageTexture. They set mBind to the handle, or to mNumber + 256 when there is none, upload through GL_UploadTexture, and bump gnTexPics when mNumber equals it. ImageToTexture does the upload-and-free step as well: it frees the pixels when pic->Data != pixels. The D3D loaders follow the same steps, with D3D_LoadAllImages, a base of + 1, and UnbindBumpStage called after a load. The cause of the drift is plain duplication. For example, the GL paletted path calls TexReadPalFromPack without checking packPath[0], while D3D checks it first.

A shared header now declares the whole flow. It includes TexLoadTexture, TexLoadPalTexture, TexUploadLoaded and TexCountLoaded. A back-end describes itself with an STexLoadDevice: a lookup, a loose-image loader, an upload, an optional after-load hook, and a bind base. I prefer this table of function pointers to a shared helper with per-backend flags, because the differences really are callbacks. For GL the table holds GL_TextureInfoForName, an upload wrapper around GL_UploadTexture, a null hook, and 256. GL also needs a loose-image wrapper that drops the bind kind and passes 0. Today GL_LoadTexture loads loose files with kind 0 no matter what kind the pack load used, while D3D passes the kind through. The table must be visible outside this file, because GL_LoadTexture in the other GL file uses it too.

The edge cases to keep are these. A paletted lump without a palette returns null with mLoaded cleared. A pack miss on the paletted path falls to loose files with FT_PALETTED set. The default picture is never applied to slot 0, and only applies when slot 0 is loaded. Pixels kept under FT_NOUPLOAD, or a kept palette's indices, are not freed. ImageToTexture keeps its own flow but calls the shared upload and count helpers. I still need to check whether the shared paletted loader guards an empty packPath. If it does, GL now skips a pack read it used to attempt, which is probably harmless but worth confirming.

Tests should check several things in each back-end. A texture with no handle binds at number + 256 in GL and number + 1 in D3D. GL loose loads arrive with kind 0. D3D's bump stage is unbound after both pack and loose loads. gnTexPics rises only for a record in the first free slot. Kept pixels survive the upload, while all other pixels are freed.